The diagonal-column report test builds its expected lines by appending two verdict suffixes to the printed check values: the full-width "ＯＫ" mark and the "ＮＧ" mark followed by a row of arrows. The local names these suffixes carry today are terse abbreviations, and one of them is shorthand for "no good" that many readers won't recognise. Anyone reading a row can't easily tell which suffix means the check holds and which means it fails. Please give the two expected verdict strings names that say plainly what they mean. The expected report text must stay exactly the same.

In this test, DiagonalColumnChecksItsStripWithTheWholeMomentAndShear, two QString constants are declared before the table of rows. One holds a full-width space followed by the full-width "ＯＫ". The other holds two ASCII spaces, "ＮＧ", a space and a run of left arrows. Each Row entry lists expected fragments of the printed report, and the verdicts are added by concatenating one of these constants onto lines such as "= 64 / 235 = 0.27＜ 1" or "= 128.1 ＞ |Qdx'| = 40.0 (kN)". The constants are named ok and ng.

The trouble is only readability. "ng" mirrors the Japanese report's ＮＧ ("no good"), and that shorthand is opaque to a reader who doesn't already know the convention. "ok" is clear enough on its own, but as a pair the two names read like report tokens, not descriptions of what the row asserts. In the second row the bolt check ends in the failing suffix while the shear and base plate checks end in the passing one. That mix is exactly where a reader should see at a glance which check is expected to fail. The comment above that row says the bolt passed at σt/ft = 0.95 under Md/√2, so the failing verdict is the point of that row.

I'll rename the constants to passes and fails. Those words say what the expectation means, not what glyphs the report prints, and they read naturally at the end of a line of arithmetic. I considered naming them after the glyphs, or spelling them out as "no good", but that keeps the reader tied to the report's jargon. I also considered moving the suffixes into a shared fixture, but nothing here needs that. Keeping them local to the test keeps the change small. The string contents stay exactly as they are, including the full-width space before ＯＫ, the two half-width spaces before ＮＧ and the arrow run. The report's own formatting decides those, and changing even one space would make every row fail.

Every use has to follow the rename: the two places in the first row's expected list, the three in the second, and the three in the third. I have to be careful that each fragment keeps its current verdict. Only the bolt line "= 377 / 235 = 1.60≧ 1" in the second row takes the failing suffix. All the others take the passing one. Lines with no verdict, such as "= 5.1 ＜ 14 (N/mm" or the g = dt' - D/2 lines, stay bare. The line " = 233 / 271" in the first row also gets no suffix. Other tests in this file may declare similar ok/ng pairs. Those probably deserve the same treatment for consistency, and I still need to look at them. This test is what I'm changing now.

There is no edge case in behaviour, because the strings the test compares against are identical before and after. The only risk is a mechanical slip: swapping a verdict, or dropping a concatenation so that a fragment loses its suffix. If the expected fragments are matched as substrings of the report, a dropped suffix would still pass silently. So I'll check each row against the original by eye, not rely on the run alone.

The test should still pin down the same things as before. The diagonal strip is checked with the whole moment and shear. The bolt in the second row fails at 1.60 while the base plate and shear checks pass. The third row's negative du' is bracketed where it is substituted. Running the suite should show this test passing unchanged. That confirms the rename kept every expected string intact.